The emulated HID bridge (04d8:00dd) always answers its driver, so the tests cannot show how rk9417ctl behaves on a bridge whose firmware hung. We need a way to make the plugged-in bridge go silent and come back, so a test can check that read names the timeout and that SIGTERM stops read and a failing watch tick in time.

Right now ServeHidI2c takes each command report through device.NextCommand and always sends bridge.Answer back. EmulatorOptions has absentFile to take the charger off the bus, but that still produces answers (NACKs), not silence. A hung bridge is different. The driver sends its report, gets nothing back, waits out its 4 s and returns ETIMEDOUT. To reproduce that, I add a silentFile field to EmulatorOptions, following the absentFile pattern. While that file exists, the loop takes each report and logs it as unanswered, so the check program can still see what the driver sent, but it sends nothing. An empty path means the bridge is never silent.

Unplugging the gadget would be the wrong tool, because it removes the adapter altogether. The bridge has to stay plugged in. I check for the file once per command, so removing it brings answers back on the very next report. The header comment on ServeHidI2c needs to describe the silent behaviour. Beyond this file, the emulator's command line probably needs to pass the new path, and this still needs a look. On the test side, UsbChecks gets a helper to create and remove /run/bridge-silent. The new check should confirm that read reports the timeout and that SIGTERM ends both read and a failing watch tick within one attempt's timeout.